When the script buttons turn something down, the user only hears a beep. This happens for a name typed into New Script or Save Script as... that cannot be a file name, for Save Script with no script selected, for a new script whose name is already taken, and for Delete when no script is open or its file is gone. The user is left guessing what went wrong. Each refusal should say in words why it happened, next to the button that was pressed, so the user can correct the name or the selection and try again.

Today the script file actions give the same bare feedback for every failure, a call to ui::beep(). askFileName takes the answer from ui::askText and turns it into a name with fileNameFrom. It beeps and returns nothing when the answer is empty or isPlainFileName rejects the name. saveScript beeps when file1 has no selected path. newScript beeps when findNoCase finds the name under another letter case or the path already exists. deleteScript beeps in two different situations: no script is open, or the open script's file is no longer a regular file. The beep cannot tell any of these apart, and it does not point at anything.

The folder actions are moving from beeps to ui::refuse, which takes the control to anchor at and a message. I want the script actions to do the same so the app speaks with one voice. For names, a yes/no answer is not enough, because the message has to say which rule was broken. So I switch from isPlainFileName to plainFileNameProblem in the file-names header, which reports a NameProblem. A small local function, nameRefusal, maps each NameProblem value to one sentence: empty, reserved characters or . and .., control characters, a trailing blank or dot, a Windows device name (the sentence quotes the typed answer), and the 255-byte limit. I write it as a switch with no default and a fallback empty string after it. That way the compiler flags any problem kind added later. Checking the name's characters here instead would duplicate rules that belong to the core.

The explicit answer.isEmpty() check goes away. An empty answer should come back as NameProblem::Empty, since fileNameFrom of nothing is presumably an empty name. I still need to confirm that. I also need to see what askText returns when the user cancels the box. If cancel also yields an empty string, the user now gets "A script needs a name" where before there was only a beep. That is worth deciding on deliberately.

askFileName does not know which button started it, so it gains a QWidget *at parameter, and the header comment changes to say the user is told why at that control. saveScriptAs passes saveScAs, and newScript passes newSc. UnsavedChanges::newScriptPath also calls askFileName, so it passes saveScAs too; that file then needs the QPushButton include.

In newScript I keep the findNoCase result in a variable. The refusal then names the file that is really there, through displayName of its filename, in whatever case it has on disk. If the exact path exists, existing is that path, so the message still reads sensibly. deleteScript splits its message on whether currentScriptFile is empty. It says "Open a script first" when it is, and otherwise reports that currentScriptName is no longer in the scripts folder. Resetting the caption to kDeleteCaption stays as it is. saveScript simply asks the user to select a script in the list first.

Tests should check four things. Each NameProblem value produces its own sentence, and the device-name sentence contains the typed text. A refused name returns nullopt without creating a file. New Script with a name that differs only in case from an existing script is refused, and the message shows the existing spelling. Delete with no open script and Delete with a vanished file give their two different messages, both anchored at deleteSc.